The bidirectional route search in NcRoute::BidirSearch reads a link's record again even when that link is already closed. The refusal check and the record read run for every candidate, whatever its mark. Closed links should be skipped before any reading happens, in both the backward and forward phases. This saves wasted work on large graphs and leaves the routes found unchanged.

In the backward loop of BidirSearch, each incoming link `from` goes through isOrigin and m_graph.RefusedUnread, then m_graph.ReadLink, and only then does the code look at the seen record. The forward loop is similar: it tries m_meet.Find, then RefusedUnread when there is no meeting, then ReadLink. Neither loop checks m_marks first, so a link already marked kNcMarkClosed still gets its record read. That should be redundant. As I understand it, a closed link would only come back into the queue at a higher level, and the graph gives a link the same level every time, so reading it again can produce nothing useful. I still need to confirm that the later relaxation code really discards closed links, so that the early skip cannot change a result.

The fix is a cheap GetMark test before RefusedUnread. In the forward loop it sits behind `!meets`, because a link in the meeting table counts as a meeting whatever its level and must still be read even if it is closed. Tests should check that routes and costs are identical with and without the skip. They should include a case where a closed link is in m_meet and must still produce the meeting.